The archive guest report does not hold up when fields are as long as the database allows. Long remarks appear to be cut off after two lines, and long names, addresses or places can spill out of their cells or into the next band. The document column can also split a number or separate the document word from it. Every field should print in full, including a remark of 255 characters. Each detail band should grow to fit, with its grey rule underneath, and no band should overlap another. A document number should never be broken.

The archive report, TRapArchiwum, lays out one detail band "Szczegoly" per guest row. Its "Dokument" cell combines a document word (dowód, paszport, leg. szkol.) with the number, and its "Uwagi" cell holds the remarks. The existing tests check the document word for each kind and compare golden output for ordinary data. Nothing yet checks what happens at the column widths the database permits. That is where the reported faults sit: remarks apparently stop after two lines, and long fields may overflow or collide with the next band. Whatever fix the generator or report definition needs, I want tests that measure the laid-out document rather than compare one golden dump. A golden file only freezes a single outcome and does not say why it is right.

The other report test files are getting the same kind of checks through a shared header, tests/reports/layout_checks.h. It provides textsNotFitting, overlappingTexts, rulesNotUnderRows, cellsNotLevel, laidOutLines, wideText and keepPdf, and I include it here too. That keeps the meaning of "fits", "level" and "rule under the row" the same in every report.

The first test covers the document cell. An identity card number "ARK530771" and a passport number "EA1234567" are short, so each should share one line with its word: "dowód ARK530771" and "paszport EA1234567". A school card with a 15-digit number, the longest the column holds, cannot fit beside "leg. szkol.". In that case the laid-out lines should be the word on one line and the whole number on the next, never the number cut in two. On top of the exact lines, textsNotFitting must report nothing for the whole document.

The second test fills every column to its database width: 30 for the surname, 20 for the first name, 70 for the address, 9 for the room, 15 for the number, 25 for the birthplace and 255 for the remarks. It uses twelve such rows, enough to need at least two pages, so a page break falls among tall bands. It runs twice: once with ordinary words, and once where each text is a single unbreakable word. The second case forces breaking inside a word, and a layout that only wraps at spaces would still overflow there. The room and the number are always one word because real values have no spaces. The test checks that the first page's "Uwagi" text equals the full 255-character string. It then requires that nothing overflows, no texts overlap, every "Szczegoly" band has its rule directly underneath, and the cells of a band start level. keepPdf saves the rendered output under the data tag, so a failure can be looked at visually.

I loop over the items and compare only those matching band and control. I need to make sure each case actually finds the item it is checking. In the document test, if no "Dokument" item matched, the comparison would pass without checking anything.